The function that builds a draw record is spelled BuildDrawRecord. Nearly every other function in the codebase starts with a lowercase letter (permutedDraws, storeManualDraw, importDrawFile, addFormula), so this name sticks out. It should follow the lowercase-first convention so call sites read consistently and the naming stays predictable.

In this file, permutedDraws rebuilds each record through BuildDrawRecord with the previous draw's numbers, the original period, PeriodRule::Manual and an empty date. It then copies the period's calendar columns back in. The only problem is the capitalised name, which clashes with the camelCase used for functions around it. I am renaming the function rather than adding a lowercase alias. An alias would leave two spellings in use, and the old one would keep turning up. The new name is buildDrawRecord, and the behaviour stays the same: same arguments, same order, same result.

A rename has to reach every caller at once, or the build breaks. Besides this call, there are callers in storeManualDraw, importDrawFile, buildDemoHistory, HistoryBuilder::add, and the BuildDrawRecord, store, date, permutation and reference-window tests. The declaration and definition need to be renamed too. The test suite name BuildDrawRecord can stay, since it is only a label. No new test is needed. The existing tests already compare rebuilt values and should pass unchanged once they compile.